Normalizing text for search is slow on the common case. Indexing runs every text through it, and most of that text is plain ASCII or holds no hiragana, yet each piece pays for the full Unicode work. It should be cheaper there and give exactly the same results as today.

NormalizeForSearch always runs NFKC normalization and case folding. It then walks the whole result through a mutable QChar loop, shifting every character that FoldsToKatakana accepts up by 0x60. For ASCII-only text, all of that reduces to lowering the letters. NFKC leaves ASCII alone, case folding maps only A–Z, and no ASCII character passes FoldsToKatakana. So I can check up front that every code unit is below 0x80 and return text.toLower(). The empty string takes this path too and stays empty.

For other text, the mutable loop probably forces a detach and a write pass even when nothing changes. I'll scan with any_of over const iterators first and only rewrite when a character actually folds. A test should pin down that results do not change: "No.1" matches "no.1", full-width and hiragana input still fold as before, and mixed ASCII with private-use characters still goes through the full path.